Several test fixtures each carry their own copy of the same loop that collects the texts of message dialogs the dialog script has recorded. The copies should go away in favour of one shared helper, so message collection is defined once and cannot drift between tests.

In the tabs deletion test, a local lambda walks vx::DialogScript::shown(). It keeps the entries whose kind is Kind::Message and returns their text as a vector of strings. Other fixtures have the same body as a const member messages(). I want each of these to defer to a single vxtest::messageTexts() in the test support code. Here the lambda stays as a thin wrapper, so the call sites later in this test keep reading messages() unchanged. In the fixtures, messages() can become static, because it never touched fixture state.

The shared helper has to keep the same filter and order as the loop it replaces. That means only Message entries, in the order shown() returns them. I still need to check that the header declaring vxtest::messageTexts is reachable from this test. Existing assertions on message texts should pass unchanged, and no new test is needed.